Each login session is stored as a file whose name is the whole session token. Anyone who can list the sessions folder, which other local users can do on many hosts, therefore sees tokens that the server would accept as logins. File names alone should not be enough to open a session. Logins must keep working with the same token, and files must keep their 0600 mode. Expired sessions must still be rejected and cleaned up.

Today `CSessionStore::Create` writes the record (email, newline, password field) to `m_folder + token`. `Check` opens that path, rejects the file if it is not a regular file or is older than `kSessionLifetimeSeconds`, then compares the contents. The file's name is the whole credential, so a directory listing gives it away. I considered naming files by a hash of the token, but a simpler split fits the current code. The first half of the 64-hex token (32 characters) names the file. The second half becomes the first line of the record, ahead of email and password. Tokens handed to clients keep their shape, so `IsToken` and the cookie side stay as they are.

`Check` builds the expected record from the token's second half plus email and password. It reads one byte more than that length and requires an exact length match. Because the record now holds a secret, I compare it by OR-ing byte XORs instead of `compare`, so the time spent does not depend on where the first mismatch falls. A token whose first half is right and whose second half is wrong must fail. `RemoveExpired` filters directory entries with `IsToken`, which only accepts 64 characters. It has to accept the 32-character names, or expired files will never be removed. I'll check that loop. The header and file comments need updating too.

The test should take the file path from the first half of the token and check that a directory listing shows exactly that name. It should check that the same first half with 32 zeros appended fails `Check`. It should check that the file contents do not contain the full token. The existing checks for mode 0600 and for expiry and removal should now use the new path.